The chess window has only a Game menu (New Game, Exit) and an Action menu holding a single Undo, with no keyboard shortcuts. Undo takes back just one move, so against the computer it leaves it the computer's turn. There is no Redo, no way to turn the board so Black sits at the bottom, no help and no About box, and Escape does nothing to a selected piece. I want Undo and Redo that behave sensibly against the computer and are enabled only when they can act, a remembered "Flip Board" option in a View menu, a Help menu, the platform's usual shortcuts, and Escape to drop the selection.

Today ChessFrame is a QMainWindow and a GameDisplay. Its undo() calls m_game->undo() only when a game exists, and the code relies on the Action menu being enabled only while a game runs. The frame hears from the game only through setStatus and endGame, so it cannot tell when the history changes. Enabling Undo and Redo by whether they can act needs the frame to hear about every move, take-back and redo. So I make ChessFrame a GameListener as well and register it in startGame. Its gameEvent arrives on turn threads, so like endGame it must not touch widgets. requestRefresh hands the work to the event thread and drops it unless the game that asked, known by its serial, is still m_game, reusing the m_gameSerial guard. refreshActions then sets Undo and Redo on the event thread. It also runs directly after undo, redo and startGame.

undo() will call the game's takeBack, which against the computer presumably removes the human's move and the reply so the human moves again. redo() replays what was taken back. A new move should clear the redo history, which I assume the game handles and still need to check. The menu comment about endGame changes from "Disables" to "Updates" because ending a game no longer simply turns Action off: a lost game can be taken back and played on.

For flipping, the board view needs a setFlipped. The player's choice goes into m_flipChoice, is saved through settings and loaded in the constructor, and the View item's check mark follows it. In startGame, a game with exactly one human side shows that side at the bottom. Otherwise, with two humans or two computers, m_flipChoice holds. That override is not saved, so the next game with two humans or two computers goes back to the remembered choice. Escape becomes a window shortcut that clears the selection. Menus and dialogs catch the key first. MenuHandler needs Redo, a View menu with a checkable Flip Board, a Help menu with How to Play and About, and the standard key sequences. showHowToPlay and showAbout are message boxes.

Tests should check the four menu titles in order, the shortcuts (New, Quit, Undo, Redo, Ctrl+F), and the Help items. They should start by clearing the settings so a saved flip does not leak between runs. The existing dialog helper must click the standard board and a human White explicitly, since the defaults may now differ.